Saving a track under a new name reports its result as loose text. The command line has to guess which lines are problems, and the main window shows it through three separate messages. Both should show one clear result: what was renamed, and which files kept their old names. A rename the system would refuse should be caught before any file is touched.

Today frmMain overrides showReport, showRefusal and showFailure from SaveView, and saveTrack returns only a SaveOutcome while pushing prose into the view. The CLI rename reads view.message(), splits it with reportLines, and assumes one line without a rename or three after one, with any further lines naming stranded files. That guess breaks as soon as the wording changes. I want saveTrack to return a SaveReport that carries the outcome and lets saveMessage sort lines into done and problems. Then rename prints the done lines, sends problems to stderr, and returns Negative unless report.complete().

In frmMain the three overrides go away, and a private showSaveReport takes the report, probably from cmdSaveClick. Any other SaveView implementers, ScriptSaveView for instance, still need a look. Tests should pin down two cases: a partial rename exits Negative and lists the stranded files, and a folder refused by canRenameFolder leaves every file unchanged.